When a conversion run keeps nothing, or fewer fields than expected, the report cannot say why. It shows how many messages or records each input held, but not which ones were skipped and for what reason: an unsupported grid, a grid outside the table's area, or a member number the store cannot hold. It also cannot point a field back to the input and position it came from. Users need those reasons and positions to fix their inputs or table.

Right now the input tally only counts units and notes the first few keys. The record-inserting helper calls `met` and returns whatever `insertRecord` returns, so a false return disappears without a trace. Nothing ties a stored record to the message or record that produced it, so later errors can only talk about keys, not places in the inputs. I want every unit to carry a run-wide origin number. The tally gets a `firstOrigin`, set by the caller from the report's next free origin before each file is read. The n-th unit met then has origin `firstOrigin + units - 1`, and `insert` stamps that number on the record before handing it over. When insertion fails, the reason is counted under one fixed string for member numbers outside 0 to 99. I make that string a public constant so other code can compare against it without copying the text.

Skips are kept as an ordered vector of reason/count pairs instead of a map, so the report lists reasons in the order they first occurred. `skipped` returns true only for the first occurrence of a reason, which lets callers log the first case and only count the rest. I also keep the extent of the first grid that missed the table's area, to explain an empty result. A test should check that origins keep increasing across inputs, that a rejected member adds to exactly one skip count, and that the first-occurrence flag is right.